Converting a damaged, cut-off or lying one-bit TIFF into a fax page gives bad results today. Every row the source claims is written out. Rows that cannot be read are sent as white. A file that claims billions of rows over a few bytes makes the loop grind through all of them and write a huge blank page. A header with a zero or absurd width is accepted as well. What is wanted is that a broken source either gives a page holding only the rows it really has or produces the usual "Cannot open" message. It should never give a bogus or runaway fax.

Today ConvertToFaxTiff checks only that the source is one bit per sample, one sample per pixel and not tiled. It then loops y from 0 to the declared length. A failed TIFFReadScanline just zero-fills the row, following the old "sent white; the page keeps its length" policy, and TIFFWriteScanline is called without checking its result. So a truncated file pads out with white to the claimed length. A header that says IMAGELENGTH is four billion makes the loop run that many times, and a failed write is never noticed. The width is never checked either. A zero width or an enormous one flows straight into the scanline size and the row buffer.

I want the page to end where the real data ends. I'll keep a counter of rows copied and break on the first failed read or failed write. If fewer rows than declared made it, I'll set TIFFTAG_IMAGELENGTH on the output to the copied count so the fax file describes itself honestly. If no row at all was copied, the output is useless. In that case I delete faxFilePath, show the same ShowCannotOpen message the unopenable case uses, and return before ImprintTagLine. I considered keeping the white-fill and only capping the length. That would still turn damage into blank paper and would need a made-up cap. Stopping at the data is simpler and matches what a reader would expect.

For width, I'll read TIFFTAG_IMAGEWIDTH alongside the other header fields. I reject the source, the same way as a wrong bit depth, when the width is 0 or above a fixed limit of 1u << 20. Anything wider than the fax page is cut to it anyway, so a width past that limit is far more likely corruption than a real picture. The existing masking of the final partial byte and the clearing past the source width stay as they are for short rows.

Edge cases: a file cut right in the header should get the message and leave no output. A file cut midway should give a shorter page. Randomly flipped bytes may give either outcome, but never a crash or an overlong page. The huge-length case must finish quickly with about ten rows. The test should write a good 1728-by-400 page, then feed in prefixes of several sizes, byte-damaged copies, random noise carrying a TIFF magic number, and the four-billion-row file. After each conversion it checks that either no fax exists and a message box was shown, or the fax reads back at width 1728 with a length greater than 0 and at most 400.